The Statistics command keeps its shortcut and caption apart from the other menu entries. That is why a test has to list every other shortcut by hand, and it can drift. Shortcut clashes and misplaced entries should be caught for every menu row in one place. Then adding a command can't silently break the menus.

Today the statistics window test includes statistics_command.h only for one test, TakesAShortcutNoOtherEntryUses. It compares stats::StatisticsCommand::kShortcut against a hand-kept list of sixteen key sequences and checks that kCaption is "Statistics...". That list has to be edited whenever any command gains a shortcut, and it covers only this one entry. I'm moving every command, Statistics included, to rows registered with the CommandRegistry using named fields. The registry's buildMenus then refuses a row that takes another row's shortcut, follows an entry in a different menu, names an unknown menu, or is registered twice, and it says which row is at fault.

With that, the statistics command header goes away, and the caption and "Ctrl+K" live in the registration itself. So I drop this test and its include rather than porting it. The registry test now pins the shortcut clash, compared case-insensitively ("ctrl+w" against "Ctrl+W"), and it pins that a failed build leaves the menu bar empty. The remaining StatisticsWindow tests don't use the command header, so they should stand unchanged.